Indexing a table with a numeric key in the VM's table-get opcode, as in t[i] inside loops, always goes through the general table lookup, even when the key is an integer that falls in the table's array part. This makes array-style access slower than it needs to be. Integer keys that land in the array part should be read directly, while every other key keeps behaving exactly as it does today.

Right now the table-get handler reads RB(i) and the key from RKC(i). When the receiver is a table, it uses VmTableGetStrHashed for string keys and sends everything else to VmTableGet. So a plain integer index pays for the generic path on every access. The common case for numbers is an integral value between 1 and sizearray. I add a branch for number keys: VmNumberToInt32 checks the value converts exactly, and the cast comparison static_cast<uint32_t>(n) - 1 < t->sizearray covers both the lower and the upper bound in one test, since n of zero or below wraps to a large value. On a hit it reads &t->array[n - 1] directly. Everything else falls through to VmTableGet, which also handles non-integral numbers.

The nil check and the handling after it stay the same, so an empty array slot still goes down the existing fallback, probably the metamethod path. Tests should cover indices 1 and sizearray, 0, negative values, sizearray+1, and a fractional key like 1.5. Each should return the same value as before.